Smell sensing is slow. Every smell input walks every object in the world through the abstract object accessors, once per input per step. A world that knows its objects hold still during a step should be able to answer smell faster. The result must be the same sum, in the same object order, as today.

Today `smellValue` loops over `world.objectCount()` and `world.object(i)` inline. It skips null objects, the owner, and anything whose energy is not positive. It adds energy divided by the squared distance, with the distance clamped below at `NEURO_SMELL_MIN_DISTANCE`, then scales by `NEURO_SMELL_SCALE`. Since the loop lives in the neuro code, no surroundings can substitute a cheaper answer. I'll move the loop into a virtual `smellSum` on `NeuroSurroundings`. Its default keeps exactly the old walk, so other implementations keep working. `smellValue` then only applies the scale.

I'll also pull the per-object term into an inline `smellTerm` in the header. A specialised world, such as a packed column copy, can then compute the identical expression, and results stay bit-for-bit comparable. That needs `<algorithm>` for `std::max`. A test should check that an override and the default give the same sum and respect owner exclusion, zero energy and the minimum distance.